Every form that sends a write should say which page confirms the outcome, or say that none does and why. Today the new recurring plan form only passes its busy state to the save and never states this. Without it, a plan that is still being sent or checked cannot be settled the same way as writes on other pages.

Right now the constructor calls followWrite with `_busy`, the "recurring/create" write and the save_plan button. That holds the form when it is opened again while a plan is still on its way or being checked. `_save` then hands `this` and `_busy` to saveForm, with `closeOnSave(this)`. Nothing tells the write machinery whether some view must show what Velmora has before the write counts as finished. Pages such as the complaint and two-step screens need to name themselves as that view.

I'll keep what the follow-up returns for the button and busy state in a `_controls` member, which probably needs declaring in the header. I'll pass it to saveForm together with the owner and an explicit "no view". This form closes on save, and the plans load again once it closes, so no page has to confirm the write. The reason is written beside it rather than defaulting silently. The sibling create forms for invoices, parts and support get the same treatment.

A test should pin down three things. Saving still closes the form. The button stays held while the write is pending or being checked. A refusal still shows on the error label.